The travel measurement flags products as having travel that varies along their length when the travel is really steady. The per-pair estimates scatter by noise, and that scatter alone is enough to cross the fixed 0.1-pixel allowance. Measuring a wide band is also slower than it needs to be.

I want a varying-travel verdict only when the change along the product stands out clearly from the measurement's own noise. I also want the refinement to be quicker without moving the result, because a false "varies" verdict sends steady products down the per-framelet layout path.

At present `MeasureTravel` finds a whole-pixel travel from a few coarse pairs. It then refines every framelet pair with `RefineShift`, always starting from the same `h0`, `v0`. If the refined result strays from that start, it falls back to a full search. The profile is smoothed over `kSmoothHalfWidth = 4` pairs either side, and min/max values are taken, probably over the smoothed profile. `TravelEstimate::Varies()` then compares the vertical and horizontal spans against a flat `kVaries` of 0.1 pixel. That threshold knows nothing about how noisy this particular product's measurements are. On a steady product with poor texture or a thin band, the smoothed curve still wanders by more than a tenth of a pixel, and the verdict flips to "varies".

Raising `kVaries` would only move the problem: it would hide real, small drifts on clean products. Instead I measure the noise from the product itself. For each found pair I take the absolute residuals of the vertical and horizontal travels from the smoothed profile. Their median, scaled by 1.4826, is a robust estimate of the per-pair standard deviation that a few bad pairs cannot drag up. The smoothed value averages `2 * kSmoothHalfWidth + 1` pairs, so I divide by the square root of that count to get the noise left in the smoothed curve. That count is capped at `e.Pairs` for short products, so the divisor is never overstated. I store the result as `ProfileNoise`. `Varies()` then allows `kVaries + 3 * ProfileNoise`, which is the old limit plus a three-sigma margin. I also widen the half-width to 6, which quiets the smoothed profile further at the cost of following sharp changes a little less closely. Pairs that were not found add nothing to the scatter. If none are found, I still need to check what `Median` returns for an empty vector, so that `ProfileNoise` stays finite.

For speed, I set the search settings' `Step` to 2, since every other row and column is enough for the whole-pixel search. I also set `ColumnStep` so that refinement uses about `kRefinedColumns = 176` columns per row. That count comes from `FindEmptyColumns`, whose return value I now keep instead of only testing it against zero. The `std::max(1, ...)` keeps narrow bands at full density. Elsewhere, `Accumulate` now averages over four mirrored sampling grids rather than two. That should help offset the accuracy lost by sparser columns.

I also seed each pair's refinement with the previous pair's result. Refinement then starts closer to the answer on slowly drifting products and needs fewer iterations. The seed is taken only when that result lies within half a pixel of `v0` and `h0` in both directions. Otherwise the next pair starts again from `h0`, `v0`, so one bad pair cannot walk the chain away. The existing acceptance test still compares against `v0` and `h0`, not against the seed, and still falls back to `fullSearch`.

Elsewhere, `StackStrips` now keeps extra ground rows as margin when correcting vertically. `FindEmptyColumns` reads all of those lines, so the data-column count covers them. `LayOutProfile` now gives a wider picture and handles leftward travel. Those changes sit beside this one; the noise-aware verdict decides whether that layout path is used at all.

Tests should cover four cases. A synthetic steady product with added noise should report `Varies()` false and a positive, finite `ProfileNoise`. A product with a clear ramp in travel should still report true. A product shorter than the smoothing window should not divide by too large a count. The refined travel on a steady product should match the denser search to well within a tenth of a pixel.